When compacting all databases from the library window, the user first confirms the compact and is then asked a second "Jet conversion?" Yes/No/Cancel question. Yes and No compact the same way, because a library file has only one format. The second question is pointless and confusing, so compacting should ask for one confirmation only.

Right now compactAll() asks the OK/Cancel compact question. If the user confirms, it asks a YesNoCancel conversion question with Yes as the default. Cancel on that question aborts. Yes and No go on to the same compaction, and the existing comment already admits this. So the only real effect of the second prompt is one more place to cancel, and the user is asked to make a choice that changes nothing. I will drop the question and the convert variable, and keep a short comment saying why no format is asked about. The first question, its Cancel default and everything after it stay as they are: the wait cursor, closing the session and the compaction itself.

The test has to change to match. Its data should have only two rows: cancel, which does not compact, and ok, which compacts. It should check that the first message still has the same text, OkCancel buttons and Cancel default, and that no "Jet conversion?" message ever appears. The "cancel conversion" case goes away.